The shared test helpers fill in the zone state by writing the count, the values and the maximum straight into the shared state, apart from how the program itself stores a zone list. The tests that write a .prj beside a shapefile each reopen the feature class with their own copy of the same code. I want zones set up the program's way and one common reopen helper, so tests stay in step with the program and the route tests can use a coordinate system.

Today set_zones sets gZoneCount to the list size, reallocates gZoneValues and fills it from index 1, and sets gZoneMax to each value in turn. That leaves gZoneMax at the last limit, or 0 for an empty list. It duplicates logic that belongs to the zone code, and it will drift if the program's own storage or cut-off rule changes. I will store the list through the zone code's StoreZoneList and set gZoneMax from ZoneCutOff. The benchmark setup gets the same treatment. I still need to check that ZoneCutOff gives the last limit for ascending lists and something sensible for an empty one, because existing isochrone tests depend on that value.

For reopening, the route network tests have a private open() and the network tests inline the same factory, OpenFromFile and OpenFeatureClass sequence after writing roads.prj. I will put one open_features(name) on HostTest, the common base, and open from root_, which is what path() with no name returns. It uses EXPECT_EQ rather than ASSERT_EQ because it returns a value. The route tests need it now that build_network can take a projection: the feature class has to be opened again to read its coordinate system. Tests should show that zone-based results are unchanged and that a class reopened after writing a .prj carries its spatial reference.